Selection and hover state lives on the world's physics records: balls, dock points, ropes, masses, lines and triangle corners each carry a flag, and the world drawing reads those flags to light things yellow. That ties editor-only state to the simulation and to its snapshots. Keep the marks apart from the world. Drawing still needs to light whatever is marked, and it should draw an unmarked world when no marks are given.

At the moment drawWorld(world, textures) reads ball.selected, dock.selected, rope.selected and rope.hovered, the per-mass selected flag, and line and triangle selection straight off the Simulation. The drawing test works the same way: it sets world.balls[0].selected, dockPoints[0] and ropes[0] to make something yellow. Since these flags are moving into a separate WorldMarks object, drawWorld takes an optional const WorldMarks* that defaults to null. Null draws everything unmarked. Marks lists shorter than the world's lists light nothing past their end, which marksAt handles by falling back to a static default. Passing a pointer lets the many callers that have no marks keep calling drawWorld unchanged, so I don't need to thread an empty object through all of them.

In this test fixture, show() gains the same optional parameter and forwards it to drawWorld. The outlines test builds a WorldMarks and calls marks.fit(world), which presumably sizes the marks lists to match the world. It then selects the first ball, dock point and rope through the marks and passes &marks. The test's expectations should stay the same: the selected items still come out yellow. It should also still pin down that with no backdrop and no texture, only outlines and elements are drawn.